The C++ sources use several layouts at once. Some short functions sit on one line and others are written out in full. Some single-statement `if`s keep the body on the next line. Several lines, such as long conditions, constructor argument lists and test assertions, run past the width everything else respects. Includes are not quite in alphabetical order, and trailing comments are aligned unevenly. I want the image window, monitor list, main form and picture tests to follow one consistent style, with no change in behaviour. That way, later changes show only real edits and not layout noise.

In the image window code, `setEffect` and `progress` are one-line bodies next to functions written out in full. Guards like `if (monitor == mainDisplay)`, `if (isHidden())`, the `WindowActivate` check in `event` and the check in `stopAnimation` put a one-statement body on its own line. The `m_effect` clamp line and the `supportedImageFormats().contains(suffix)` condition in `LoadBitmap` run past the width the other lines keep to. The same mix shows up in the monitor list: `mainCentre`, `displayBounds`, `targetDisplay` and the early returns in `DisplayChangedTimer`. It also shows up in the main form's constructor and in the picture tests.

The cause is that the code has no single rule behind its layout. I will apply one set of rules mechanically, so the result is repeatable and no file is left half-converted. Function bodies always go on their own lines. A one-statement `if` goes on a single line when it fits. Long expressions and argument lists wrap at the column limit. Includes are sorted. Trailing comments are aligned within each block. I am not tidying by eye, because that would just produce a new inconsistency.

Behaviour must not change. Every edit is whitespace, line breaks, braces around function bodies or include order. The one point I need to check is the include order in the main form: `Easing.h` now comes before `EffectIcon.h`. That should be harmless, but I still need to confirm that neither header depends on the other being included first.

In the tests, some comments move: the "decoded all the same" and "clamped" alignment, and the "nothing stored yet" comment, which ends up after a wrapped assertion. That is only cosmetic, but I will check that each comment still reads sensibly next to its assertion. There is nothing new for a test to pin down. The existing suite, covering the stored picture monitor, the effect clamped to 10, the monitor lists and the cross-fade rule, should pass unchanged, and that is what shows this is a formatting-only change.